The fee charged for a declaration is worked out in two places, the printed fees report and the console's fee calculation, and each has its own copy of the rule. The copies already differ. The report charges nothing when no time was used, while the console always applies the minimum. The report also truncates to two places, while the console calls the truncation without that argument. The screen and the paper should always agree on what a taxpayer owes. The office's prices, read from the settings table with fallback defaults, should also be obtainable by other printing code, not only inside the fees report.

Today FAZ_PRECO opens the DEFINE area, seeds VAL_BYTE 1, VAL_SEG 1.6 and VAL_MIN 60, and overwrites them from the first row when the table reads. Then, for each register line, it truncates TAM_USO/1000·VAL_BYTE and TEM_USO/60·VAL_SEG to two places. When TEM_USO is not zero it adds them and raises the sum to VAL_MIN; otherwise the charge stays zero. VALCALC in the console does the same arithmetic with its own Honorarios prices, but takes std::max of the sum and VAL_MIN unconditionally and calls despreza without the 2. So the two rules drift, and any fix made to one is missed in the other.

I want one shared rule that takes time, size and prices and returns the size part, the time part and the declaration total, which FAZ_PRECO needs separately for its columns. Both callers will use it. VALCALC can keep its signature and just repack its Honorarios into the shared price triple, in seconds/bytes/minimum order. I also pull the DEFINE read out of FAZ_PRECO into its own function, declared in the print header, because other printing code will probably want the office's prices too, for example the letter merge now being wired through IMPR_MAIL. I could have left the read inside FAZ_PRECO and passed the prices around, but a named function keeps the seeded-default fallback in one place.

The zero-time case needs care. The report charges nothing, the console charges the minimum, and only one behaviour can survive in the shared rule. Whichever it is, one caller's output changes, and I need to confirm with whoever relies on VALCALC's figure. The truncation precision needs the same check. Tests should pin down the zero-time result, a sum below VAL_MIN being raised, the truncation of each part, and the fallback prices used when DEFINE cannot be opened or has no rows.